A node's callable can run another Dag, so nested runs stack Dag::execute's frame once per level on a single thread. Each level costs more stack than it needs to, which limits how deeply runs can nest before the stack runs out. I want each level to cost less stack so deeper nesting works. What a failed run reports must not change: a run with only item failures still ends failed and keeps its context, and a failed node still ends the run alone.

Right now Dag::execute builds its failure results in its own body. When only map-node items failed, it constructs a RunFailed holding an empty failure vector and the moved context, adds the item outcomes, and throws it. The NodeFailure handler builds a vector, moves the failure into it, and throws a RunFailed. The compiler probably reserves stack for these objects in execute's frame, so every nesting level pays for them even when nothing fails. I plan to move both paths into separate functions in the anonymous namespace, marked noreturn, noinline and cold. Noinline matters because a static function with one caller would otherwise be inlined straight back. Noreturn keeps the control flow at the call sites correct. Cold moves them off the hot path. A larger thread stack would only raise the limit and leave execute's frame as big as it is.

The results must be exactly what they were. The item path still builds RunFailed from an empty vector, 0, {} and the context, then calls add_to on the outcomes. The node path still moves the caught failure into a RunFailed of one failure. This is valid inside the handler, because the caught object lives until the handler exits. In node_step I also put the PartlyFailed catch into call_function_as's own try block. That removes the inner lambda's separate try level. I guard it with if constexpr, because only calls that return ValueMap can hand on item failures, and other result types rethrow. Tests should check both failure shapes and their contents, and that a chain of nested runs still completes.